The device table and the server lists now belong to the servers engine's record and are no longer globals in the shared state. Initialisation still clears them directly, under the device-info lock, and zeroes a table index. It has to reset the table through the engine, so that a fresh start leaves the device table empty.

Today `initialize` takes `gDeviceInfoLock`, memsets `gDeviceTable` to zero, and then sets `gDeviceTableIndex = 0` further down. Those globals and `ZoltDeviceEntry` are leaving the state header and its definitions, because the table now lives in the engine's record behind `zolt_ClassicServers`. So this code would no longer compile, and clearing memory by hand would skip whatever locking and layout the engine uses. The server lists already reset through `zolt_ServerListsReset`. I'm giving the device table the same kind of entry point, `zolt_DeviceTableReset`, so initialisation never touches the engine's storage directly.

The reset call replaces both the memset and the index reset. The engine should own its own "next slot" counter, so nothing here needs to stay in sync with it. The order of the resets stays the same: the table first, then the lists. A test should initialise, record a device, initialise again, and check that lookups such as `__Search_DeviceInfo` and `zolt_DeviceListIds` find nothing. After that, a newly added device should land correctly from an empty table.